Today the program can replace a file only on its own: new contents go to a temporary beside it, are flushed and renamed into place, and nothing is left behind on failure. When an edit has to replace two files together, such as the output photo and its adjustment record, a failure while writing the second can come after the first has already been replaced. The user is then left with a mismatched pair. Every file of such a group should be fully written and flushed before any of them is replaced, so that a failure at that stage leaves all of them as they were. No stray temporaries should remain.

`writeFileAtomically` does everything in one pass. It creates a temporary beside the path with `createTemporaryBeside`, gives it the set mode or the replaced file's owner and mode, writes it, fsyncs and closes it, and then renames it. The rename is either `std::rename` or `renameat2` with `RENAME_NOREPLACE`, depending on `mayReplace`. On any failure it unlinks the temporary, keeps errno, and calls `syncFolderOf` only after a successful rename. Because preparing and renaming are fused, a caller writing two files cannot find out that the second one failed to write before the first has already landed.

I'll split the function at the rename. A `FileReplacement` object does everything up to and including the close in its constructor and keeps the temporary's name only if the write and close succeeded. `prepared()` reports that. `commit()` does the rename and the folder sync. The destructor unlinks a temporary that was never committed, so a caller can prepare both files, commit only when both are prepared, and otherwise just let the objects go. I'd rather not pass a list of paths and buffers into one function: a separate object per file lets the caller decide what to do between preparing and committing. `writeFileAtomically` then becomes a prepare-and-commit of a single object, and its behaviour should stay as it is now. The header comment has to describe the new class, and the callers that write the output and the record probably need to move over to it. I need `<utility>` for `std::move` and `std::exchange`.

There are a few edge cases. When creating the temporary fails, the constructor returns with no temporary and errno is left as that step set it. A write or close failure unlinks the temporary but restores errno, so `prepared()` is false and errno explains why. `commit()` takes the temporary with `std::exchange`, so the destructor never unlinks a name that has already been renamed, and a second commit simply returns false. Copying is deleted so two objects cannot own one temporary. A rename that fails inside `commit()` still unlinks the temporary. A rename failure on the second commit can still leave the first file replaced, so I shouldn't claim more than preparation-time atomicity.

Tests should pin down a few things. A finished edit leaves only the input, the output and its record in the folder, with no temporaries and no rendered file left over. The user's own files named like the output or record with an extra tail are untouched. Both replaced files keep their modes. A failed preparation leaves both old files unchanged.